When an archive is rewritten, an entry that is kept but records a negative size is not refused as out of bounds. The rewrite should refuse such an archive with an out-of-bounds reason and leave the file exactly as it was. Otherwise a corrupt size could drive a bad copy.

The refusal table in RefusalsLeaveTheArchiveAsItWas already covers cases like the archive changing underneath us or being swapped for a FIFO. Each case builds an archive, applies edits, and expects a specific kbx::Reason with the archive left untouched. What it does not cover is a corrupt size on an entry that survives the edit. The bounds check for kept entries probably only compares offset plus size against the file length. A negative size could pass that comparison and then be used as a copy length. I need to confirm how the rewriter reads the size field and where the bounds check sits. Then I can reject any negative size explicitly as OutOfBounds before any write happens.

The test loads base entries with entry 3 forced to size -1, using sizeOverride and forceSize. It then removes entry 0, so entry 3 is kept and has to be copied. It should pin down two things: the reason is kbx::Reason::OutOfBounds, and the name rule is None. Since the case sits in this table, the archive must also stay byte-for-byte as it was.